When I point the tool at a Skyrim Data folder, it only considers .bsa archives. The game itself lets loose files in the Data folder's subfolders override every archive, so the reported winners can be wrong. I want an opt-in way to include those loose files as the last, winning source.

Today the load-order header has one rule per way an archive gets placed: INI list, the "Skyrim - " prefix, a plugin, not loaded, or given in order. Each rule has display text from LoadRuleText. The data-folder code assumes every source is an archive with a reader. To add the folder's own files as a source placed after every archive, I need a placement rule that says so. I am adding a LooseFiles value to TLoadRule rather than reusing Given, which is meant for archives given one by one. LoadRuleText then returns "loose files" for that rule, and the comment listing the texts needs the same update.

Beyond this header, TDataSource has to carry a loose-file index when it has no reader. Entry strings have to come from that index. The loose source has to be skipped when the source limit is already reached, and archives over that limit should be reported as failed instead of silently dropped. A CLI test should check that the loose file is the winner over both archives and keeps its own case. It should also check that loose files do not appear without the option, and that the option is rejected when listing a single archive.